The shared loopback test server can only listen on a port the OS picks. The Windows tests and the startup timing harness need fixed ports (48574, 48573), because Pelvoran.exe asks those ports, so each of them carries its own copy of the Winsock server code. They should be able to use the shared server on the port they ask for.

Today bindLoopback(int& port) ignores the incoming port. It always binds 127.0.0.1 with sin_port set to 0, so the OS chooses one, and the chosen value is probably written back through the reference. That suits tests that pass the port to their client. It does not suit the Windows version-check tests or the timing harness, which must answer on the ports Pelvoran.exe is built to ask. I want the requested port honoured, with 0 still meaning "pick one", so those callers can drop their hand-rolled servers and duplicated window-enumeration helpers. I'll convert the port with htons after a static_cast to std::uint16_t, which means adding <cstdint>.

A fixed port can be left in TIME_WAIT by an earlier run. So on Windows I set SO_REUSEADDR before bind, as the old per-test server did. The POSIX copy needs the same port change; whether it also needs a reuse option still needs a look. A test should pin down that a nonzero port is the one actually bound, and that 0 still yields a real port.